The enumerators of the script-key enum (Header, Queue, FileOutput and the rest) are still written as bare names. Most other enums in the codebase already follow the k-prefixed constant style, such as PathMode::kFull, so these read inconsistently next to their neighbours. Other enums such as EscapeKind, Eol, PathStyle and the preview's Kind still use bare names too. I want every one of these enumerators to follow the same naming rule, so readers and linters see one style. Behaviour must not change: the same keys are read and written, in the same order, with the same text.

Today ScriptKey declares Header, Queue, FileOutput, InvertSlash, CheckIndex, Escape, SendToIndex, MainHead, MainQueue, SaveLocal and UseTip without a prefix. The k-prefixed names already exist as string constants in the keys namespace (keys::kHeader and so on), and NameOf maps each enumerator to one of them. PathMode already uses kFull, kRelative, kName and kNone, so the bare ScriptKey names are the odd ones out. EscapeKind::None and Json, Eol::Lf and CrLf, PathStyle::Posix, and the preview piece Kind values Output and Empty have the same gap.

I will rename the enumerators in place and keep their declaration order, so the underlying values don't move. A rename is enough. Keeping aliases for the old spellings, or converting only ScriptKey, would leave two styles side by side and undo the point of the work. Renaming to kHeader etc. inside ScriptKey does not clash with keys::kHeader, because the enumerators are scoped by the enum class and the strings sit in their own namespace. NameOf's switch still reads naturally as case ScriptKey::kHeader returning keys::kHeader.

The rest of the work is updating every use site. That covers the switches in NameOf, ReadScriptKeys and WriteScriptKeys. It covers the kSettingsKeys and kTemplateKeys arrays, whose order is what fixes the on-disk key order and must stay exactly as it is. It covers the tests. In this test file that means kEveryKey, the order and which arrays, Changed() setting Escape to EscapeKind::kJson, ProfileDocument built with Eol::kLf, and the default check against EscapeKind::kNone. The preview tests need Eol::kLf and kCrLf, PathStyle::kPosix, Kind::kOutput and kEmpty, and the EscapeKind values in their case tables. Some reformatting follows from the longer names. The compiler will catch any site I miss, since the old names will no longer exist. Anything that turns enum values into text, such as EscapeKindOfKey or a diagnostic printer, probably works from the values rather than the identifiers, but I still need to check it.

The tests keep their expectations unchanged, and that is the real check. WritesTheKeysInTheOrderGiven must still produce "[Loomquill]" followed by SaveLocal=1 and the rest in the given order. ReadsOnlyTheKeysGiven must still leave queue as "kept", FileOutput empty, Escape at its none default and UseTip true. The preview-versus-create comparison must still match byte for byte under both line endings. If any of these outputs shifted, the rename would have touched behaviour, so the tests change only in spelling, never in expected text.